This source file includes headers it probably no longer needs: `<vector>` and the HUD percent-image header. Its includes are also out of alphabetical order. That hides its real dependencies and makes later include edits noisy. Tidy the include block without changing any behaviour.

The include block puts `<thread>` ahead of `<string>` and `"core/ui/window.h"` ahead of `"core/ui/modal_window.h"`, so neither group is sorted. It also pulls in `<vector>` and `"game/hud/perc_image.h"`. My guess is that these were left behind when whatever used them moved elsewhere or was dropped. I want each group sorted and those two dropped, so the list says what this file really depends on. I am not leaving them in as harmless extras, because stale includes keep unrelated headers coupled and slow rebuilds.

The edge case is hidden use. Before removing `<vector>`, I still need to search the file for any remaining `std::vector`. I also need to search for any type or call from the percent-image header. If either still appears, that include stays, rather than relying on some other header to bring it in indirectly. Apart from the two dropped headers, only the order changes within each group, so initialisation cannot change. No new test is needed: the check is that the file still compiles cleanly and the existing gallery tests still pass.